When a folder sits where the program expects its settings file (Sorvano.ini), the program treats it as a permissions problem. At startup, or when saving on exit, the operator is told that access is denied and to check the file's attributes. That sends them looking in the wrong place. The message should say plainly that the settings file is a folder, so the operator knows to remove or rename it.

Today, when the settings path names a directory, opening or writing it probably fails with an access-denied error. The message code probably maps every such failure to the generic "access denied, check attributes" text. It does not seem to check whether the path is a directory. I need to find where the settings file is read at startup and written at shutdown. I also need to find where the error text is chosen. The fix is to check whether the path is a directory when an open or write fails, and to show a message that names the file and says it is a folder. Reading the error code alone is not enough: on Windows, a directory and a read-only file can both report access denied, so only an attribute check tells them apart. The check has to happen on both the load path and the save path, because the operator may see either one.

The end-to-end test makes a Sorvano.ini directory in the program folder and starts the app. It answers every box with OK, or with No when there is no OK, and closes the main TStation window once it appears. It waits up to 30000 ms for the process to exit. It then checks that at least one box contains both "Sorvano.ini" and the Japanese word for folder. The test does not fix which box carries the message, because it could come at startup or at exit. On failure it prints every box's text, and it removes the directory afterwards.